Writing a transfer file from a large store is slower than it should be. When records are picked by list code, every key gets a new folded copy just to look it up in the set of codes. Before any row is written, every table is also walked once to count its rows, even when nothing shows progress. The export should do only the work it needs. It must still pick exactly the same records: the first three characters, ASCII case ignored, and codes shorter than three characters matching only a key of that exact length.

Today the Writer folds each requested list code into a QSet<QByteArray>. For every key, it builds foldedListCode(key), a fresh QByteArray holding the key's first three characters with ASCII letters lowered, and looks that up in the set. That is one allocation per row scanned. Separately, run() adds up m_access.RecordCount over all table slots before writing. That walks each table only to feed m_total, and m_total only matters to a progress gauge. So I will count only when m_progress.step is set. I still need to check that nothing reads m_total when there is no step.

For matching, a request holds only a handful of codes, so a plain QList of folded codes and a linear scan work fine. I will add startsWithListCode(key, foldedCode) next to foldedListCode. It lowers a local copy of each ASCII byte of the key as it compares, so it allocates nothing. The subtle part is keeping the old meaning. foldedListCode takes three characters, not three bytes, and a shorter key folds to itself. So a key shorter than the code never matches, and a key of equal length matches once the bytes agree. A longer key matches only if the code is three whole UTF-8 characters and the key's next byte is not a continuation byte. That stops "ab" matching "abcd" and stops a code from ending partway through a multibyte character. Non-ASCII letters are not folded, so "É" and "é" stay different, as before.

The tests should pin this equivalence. Mixed case should match, an exact-length key should match, a different third letter should fail, and a short key against a long code should fail. A short code against a longer key should fail, an accented capital against an accented lowercase code should fail, and the same accented capital should match.